The image loader hands its result back as a raw pointer that every caller has to free by hand. Tests wrap it in an owner after the call or delete it at the end, and a missed delete or an early failing assertion leaks it. Loading should give callers ownership directly.

Today the JP2 test calls LoadImageFile with the address of a raw NImageFile pointer. Only then does it build a unique_ptr named owner to take the object. The same pattern, or a trailing delete, appears in the TIFF, WebP, LMC and verify-only tests. The factory's maker also returns a bare pointer. Ownership is therefore a convention the caller has to remember, and the gap between the call and the wrap is where things go wrong, for example if a load throws or a test bails out early.

I am changing LoadImageFile, and the LoadImageFileWith variant, to take a std::unique_ptr<NImageFile> by reference. The factory callback will return a unique_ptr too. A unique_ptr return value was the other option, but the function already returns an NRESULT, and the fallback path still hands back an empty holder alongside NR_NOT_THIS_FORMAT. An out-parameter keeps both of those intact. In this test, I declare the unique_ptr first, pass it in, and drop the separate owner. The assertions on GetFormatId and GetConsumedSize stay as they are. The factory tests should pin down that an out-of-memory throw from a format's Load does not leak the half-made object.